Printing a working value from the interval engine costs more than it needs to. The code first proves which digits every value in the interval prints as. It then throws that result away, and the value is formatted again from scratch. The hot helpers that scale, floor and find exponents also do more work than their inputs need. I want the certain digits kept so callers can reuse them, and I want these paths made cheaper. Results must stay identical. One case also needs fixing: a rounding that carries into the next power of ten should report normalized digits.

Today `PrintedRepresentative` calls `CertainSignificantDigits` only as a yes/no check. Once the digits are certain, it drops the `SignificantDigits` it filled in and returns `value.lo` widened to a Quad. The caller in the thickness search then has `SignificantDecimal` redo all of the digit work on that Quad. I'll remove `PrintedRepresentative`. The Enclosure overload in the thickness search will call `CertainSignificantDigits` itself and throw `UncertainDecision` when the digits are not certain. It will keep the filled digits in the span and set the printed value to `FromDouble(value.lo)`. The Quad overload just copies its value. The header comment moves onto `CertainSignificantDigits`, and `SignificantDigits` has to live in the decimal header, which the enclosure header will now include. The test helper that used to catch the exception will write the certain digits and check them against `SignificantDecimal` of the lower bound.

Reusing the digits means they must already be in final form. The current header says `whole` may be 10^digits when the rounding carries up. That happens when `scaled.lo` is just below `beyond` and adding one half reaches it. For example, 9.99...95 at twelve digits rounds to 10.0000000000. Whoever writes those digits would otherwise have to special-case the carry. So when `nearest == beyond`, I'll set `whole` to `least` and raise the exponent by one. That matches what `SignificantDecimal` prints for the same value.

The arithmetic changes rest on ranges the code already guarantees. In `RoundToHundredths`, `value.lo > 0` and `value.hi < 0x1p33` hold, so after multiplying by 100 both bounds lie in (0, 2^40). In `CertainSignificantDigits`, `scaled.lo >= least` and `scaled.hi < beyond`, with digits at most 15. Both sums with one half therefore lie in [1, 10^15 + 1/2]. Converting a positive value in those ranges to int64_t truncates toward zero, which is exactly floor. The value fits easily, and converting back to double is exact. This way is cheaper than calling `std::floor` and keeps the comparisons as they are. I'll put the range argument in a comment at each site so a later change to the bounds doesn't break it silently.

For the exponent estimate, the exponent `frexp` returns for a normal positive double is its biased exponent field minus 1022. I can read that from the bits with `std::bit_cast`, because the sign bit is zero for a magnitude. I'll only take that route when `magnitude.lo >= numeric_limits<double>::min()`, and subnormals keep using `frexp`. An infinite lower bound would also take the bit route and give a large exponent. The finiteness check in the loop still breaks out, but I want to confirm that path ends the same way it did before. I also need to check that `<limits>` is included somewhere, since I'm adding only `<bit>` and `<cstdint>`.

`ScaledByPowerOfTen` almost always runs with a small non-negative scale. A direct path for `0 <= scale <= kLargestExactDoublePower` does one `Mul` by the exact power, or returns the value unchanged at zero. That makes the same single step the loop would make, so the enclosure stays identical. Marking `Mul` and `Div` always_inline in the header supports this.

Tests should pin down several things. The written certain digits must equal `SignificantDecimal` of the lower bound, including the carry case at twelve digits. The existing near-halfway comparisons against glibc must still pass. `FromDouble` must match a plain conversion across special values, subnormals and random bit patterns.